An HTTP server runs every request of every connection through a single buffer-process job per server. One slow request to parse or answer therefore holds up all the other connections, even though HTTP connections do not depend on each other. Requests from different connections should be handled in parallel on several threads. Each connection's own requests must still run one at a time and in arrival order. Shutdown must still end and wait for all of this work, including when the last reference is dropped from one of these threads. Layers that do not opt in keep today's single-job behaviour.

Today `_insert_bufferSignaled` queues the pair, raises `signalled`, calls `notify_all`, and starts one scheduler job the first time. That job runs `_bufferProcess`, which pops pairs in order and calls `_bufferworkfunction` for each. `_bufferThread` records that job's thread, so `_stopBufferJob` can skip waiting when it is called from that thread. The HTTP layer's `_bufferSignaled` also calls `notify_all` after the insert. Everything is serialised on one thread, so a connection with a slow request stalls the whole server.

I'll let a layer ask for several workers with a count set before the first signal. The default stays at one, and with one worker the loop keeps its present path. With more than one, the hard part is keeping a connection's pairs in order. A per-connection lock would block a worker while other connections wait behind it. Per-connection sub-queues would add a second structure to keep consistent with `queue`. Instead I'll keep a map of busy connections, guarded by `queueLock`. A worker takes the first pair whose connection isn't busy. If a popped pair's connection is already being served, I don't hand it out: I set that entry's flag, and the owning worker runs another round when it finishes. The folded pair's client name is dropped. That is probably harmless because the pair carries the server's client name, but it still needs a look for any other layer that opts in. Because the pairs can now be processed more than once, the work function gets copies rather than moved strings.

Wake-ups change too. With several workers, `notify_all` would make them all race for one pair, so the insert uses `notify_one`. A worker that takes a pair and sees more left raises `signalled` and wakes the next worker itself. The extra `notify_all` in the HTTP `_bufferSignaled` goes away for the same reason. The jobs start together on the first signal: the first id stays in `bufferJobId` and the rest go into a vector, both under `_jobStartLock`.

Stopping is the delicate part. A single thread id no longer describes "am I one of the workers". A thread-local pair records the server and that worker's index, and `_stopBufferJob` skips only the job whose index matches. The first job gets index 0; later ones get their position after it, which matches the order the stop list is built in. That list is the first id followed by the vector, both taken under the start lock so nothing starts afterwards. A worker that is looping on a folded round checks `running`, so shutdown isn't held up by a chain of rounds. When a worker leaves `_bufferProcess` in parallel mode it clears the busy map, so rounds abandoned at shutdown leave nothing stale behind.

Beyond this file, the header needs the new members, the worker setter, and the doc comment saying `queueLock` now also guards the busy map. The HTTP constructor picks a worker count from half the hardware threads, clamped between 2 and 8.

A test should pin down three things. First, a slow request on one connection doesn't delay a second connection's request. Second, many pipelined requests on a single connection come out in order and none are dropped or run at once, including bursts that arrive while that connection is being served. Third, destroying the server from inside a worker's work function returns without deadlock, while destroying it from outside waits for every job. A layer left at one worker should behave exactly as before.